When qinglan translates a picture in place (for example with --recognize … --translate … --picture), Qt prints remarks about the session it finds, such as a missing runtime folder, to standard error. The command still succeeds. Standard error should stay empty on success and carry only one line when something fails, so scripts can rely on it.

TranslatePictureOfFile builds a QGuiApplication with the offscreen platform so it can render the translated picture. While it starts, Qt passes its own warnings and notes through the default message handler, and they land on our stderr. They are not about the command. The command-line test of a picture written and read back should now expect an empty o.err whenever the exit code is 0.

I will install a message handler with qInstallMessageHandler just before the application is constructed. Muting stderr around the call would also hide our real failures, so I don't want that. The handler drops debug, info and warning messages. Critical and fatal messages still print on a single line with a "qinglan: " prefix. A fatal message must still abort, though Qt still aborts by itself after a replaced handler returns. That is why cstdlib gets included for std::abort. The lambda captures nothing, so it converts to the plain function pointer that the API expects.